When a command runs a statement and reads the query's rows back in the same round trip, every column comes back as text declared at 63 characters. That width is wrong both ways. Short codes like the grant kinds, privilege letter and grant option take far less room, and since the client fetches as many rows per round trip as fit in its cache at the declared width, the oversized columns mean fewer rows per trip. Names on a server whose identifiers are longer than 63 can also fail to fit. Each column should be read at a width that suits it on the server in use.

Today runThenRead takes only the column names as a QStringList. runThenReadSql receives just their count and declares every output of the EXECUTE BLOCK as VARCHAR(63) CHARACTER SET UTF8. The header comment even promises texts "of at most 63 characters". The grant form already knows better. addGrantFields gives the code columns 6 and the name columns NameSize when it adds them to the query. That knowledge never reaches the block, so the read-back path wastes cache on the codes and caps names at a width the server may exceed.

I plan to pass each column as a name plus a length in a small struct, TextColumn, defined beside TCommandTransaction. runThenReadSql then emits VARCHAR(length) per column, and fieldNames is filled from the names. A simpler option, taking one shared width, would still force the codes to the widest name, so per-column widths are the point. Rather than hard-code 63 for names, the form builds its list in grantRowTexts from login().nameLength, and isGrantCode with CodeSize. That predicate is shared with addGrantFields, so the query's fields and the block's outputs use one rule and cannot drift apart. I should check that every column named _TYPE in GrantRowColumns really is a short code, because the new predicate uses a suffix match instead of the old fixed list.

TCommandRunner's declaration and definition must take the new list, and callers that passed GrantRowColumns should pass grantRowTexts instead. Those call sites still need a look. The engine test that reads LETTER and GRANTEE after a statement should give explicit widths, 6 and 63. It should still confirm that the rows read and the refused flag are right, so that a narrow declared width does not truncate or break the read.